A startup-folder entry is known today only by its name, value name and command. If the file behind it is swapped for different bytes under the same name, the baseline sees no change. A refused file then counts as the same one. Entries in folders should also be told apart by their content, so that a replaced file is caught.

Today TStartup keeps the title, command, link data and value type. The baseline entry copies those fields, and TBaselineEntry::operator== compares them. For a file in a startup folder, nothing in that set reflects the file's bytes, so a replaced file with the same name and command matches the baseline. A TRefusal records only section, value name, command and last-report time. A refusal of one file therefore also holds for a different file at the same path. I plan to give TStartup a content size and a SHA-256 hash, stored as a 32-byte string. The hash stays empty for registry values and for files that cannot be read. Keeping the size alongside the hash gives a cheap first comparison. I use a string rather than a fixed array so that "empty" can stand for "no content".

The baseline entry and the refusal both need the two fields. Their equality operators must include them. TBaseline::Of must copy them in, FillCatalogue must restore them through SetContent, and RememberRefusal must store them. Whatever reads folder entries still needs a look to see where the hash actually gets computed. The baseline's on-disk encoding probably needs the new fields and perhaps a version bump. Tests should cover these cases: two entries that differ only in hash compare unequal, a registry value keeps an empty hash, and a round trip through the baseline preserves size and hash.